Two things are missing today. Some desktops show the five-minute notice without its choices, and then there is no way to act on that notice. The running program also cannot be asked anything from outside. Clicking such a notice should open its choices in a window of their own. The copy that owns the tray should answer requests from the same user, such as pausing, resuming or reading the schedule, so the program can be driven without the tray.

At present Program derives only from Windows and owns five windows. Its constructor hands the tray service a click handler and nothing else, and start() watches the schedule folder and shows the tray. A notice the desktop shows without buttons has nowhere to send its click. Nothing outside the program can reach the tray's paused state either, because TrayWindow only exposes paused(). I am adding a sixth window, a NoticeDialog built on the runtime and the schedule. Windows gains showNoticeChoices(text, occurrence), and Program implements it by calling noticeChoices.openFor. The tray records the last notice it told and forwards a notice click to that call. The click handler registered on the tray service goes through ui.run, the same way tray clicks already do.

For outside requests, Program also derives privately from Controlled. I prefer that to handing out the tray and schedule separately, because the request handler then sees only four things: paused, setPaused (delegated to a new TrayWindow::setPaused that returns false when nothing changes), the schedule as the selection, and the clock's now. start() listens on services.control only after the tray is shown, so probably only the copy that owns the tray answers. Without the channel the program should still run. Tests should pin down that setPaused reports no change on a repeat, that a notice click opens the dialog for that notice's text and occurrence, and that requests answer through answerLine.